The monitor's test suites each carry their own copies of the same small helpers: reading a list row as one pipe-joined string, clicking a row, recording and answering message boxes, and writing broker definitions into temporary stores. The copies have drifted. The simulator tests treat the recorded boxes as a plain container, while the fake-server tests use a recorder object whose texts come back as a standard vector. The helpers should live in one shared test-support place and be used the same way by every suite, so that fixing or extending them happens once. The tests' expectations themselves should not change.

In this refresh test file, list contents are checked through a `Row(list, index)` helper that comes from the fixture. `Row` builds a `|`-joined string of every column's display text for one row. Message boxes go through `Boxes`, a recorder whose `Texts()` is compared against `std::vector<QString>` literals. The simulator end-to-end test defines its own local `Row` with the same body. There, `Boxes` is handled like a bare container (`Boxes.empty()`, `Boxes.front().Text`), so the two families of tests disagree on the recorder's shape. The fixture header also holds `TBoxes`, a `TWindowStores::Define` for writing broker definitions, and the row-clicking gesture.

The need is plain duplication and drift, not a behaviour bug. I want one implementation of each helper in the shared test-support area. Every suite (refresh, lists, component details, the simulator window) should pull in the row reader and `ClickRow` by `using` declarations instead of defining or inheriting its own. The recorder should be one type with `Seen`, `Answers` and `WhileOpen`, used the same way everywhere.

I give the shared row reader a more descriptive name, `RowText`, rather than keeping `Row`. A free function called `Row` in a shared namespace is too generic: it reads like a row index or a row object, and it could collide with local names in suites that have their own `RowOf` and similar helpers. The body stays the same, joining `model()->index(r, c).data().toString()` across `columnCount()` with `|`. That keeps every expected string, such as "Orders|1|5|121|0|15|40", valid without edits.

For the recorder's `Texts()`, I switch the return type to `QStringList`. Everything else in these tests is Qt-typed, and the component-details suite already compares against `QStringList` literals. Brace-initialising a one-element `QStringList` reads the same as the vector did. One thing still needs a look: how gtest prints a `QStringList` when an assertion fails. If the shared support has no printer for it, failures would show raw bytes instead of the texts, so I should check that a `PrintTo` or equivalent exists alongside the recorder.

What else has to move with this. In this file, every `Row(` becomes `RowText(`, and every `std::vector<QString>{...}` comparison on `Boxes.Texts()` becomes `QStringList{...}`. That covers the refused-interval cases, the skipped tick while a box is open, and both "other failures" sections. The same rename goes through the lists and component-details tests. The simulator test drops its local `Row`, adds `using` declarations for `RowText` and `ClickRow`, and switches to `Boxes.Seen.empty()` and `Boxes.Seen.front()`. The fixture header drops `TBoxes`, `TWindowStores`, `<deque>` and `<functional>`, and includes the new support headers instead. Its comment should point at where the gestures now live.

The existing assertions are what should pin this down, since the outcome is meant to be identical. Row strings must still match column for column, including the edge values like `2147483647`, negative counters and the non-ASCII component name. Box texts must still match exactly, including the quoted empty-string refusal. The `Boxes.Seen[0].Icon` check must keep working through the shared recorder. One limit stays as it was: a cell that itself contains `|` would make a joined row ambiguous. None of the current fixtures use one, and I leave that unchanged.